A write that fails while an AVI file is being finished (the index, the sizes and counts patched into earlier headers, or the final close that flushes buffered data) can only be reached today on a real full disk, so nobody can check that such a failure is reported. Files opened through the public API also always get the default writer settings, so the OpenDML path cannot be reached quickly either. Tests need to make a chosen stage of writing fail the way a full disk would, for both AVI 1.0 and OpenDML files. They then need to see finishing report a write error and the stream refuse further frames.

Today every byte goes through a few paths. Put writes with fwrite and sets FFailed on a short write. PutAt seeks and writes four bytes for the patched sizes. FinishPart writes the indx super index and the odml header with its own SeekTo and fwrite, setting FFailed inline in two places. Close calls fclose and clears ok if that fails. AVIFileOpen calls TAviWriter::Create(path) with no options, so PartLimit and SuperIndexCapacity stay at their defaults for anything opened through the API.

The error branches are correct in shape, but nothing can drive them. A test that wants a failure during the finishing steps has no hook short of filling a disk. So I want one injection point that knows which step is being written: chunk data, an index (idx1, ix##, indx), a patch, or the close. The test can then fail just that step, and only once frames are written.

I'll put a std::function in TAviWriterOptions that takes a TAviWriteStep, plus a small Failing(step) check that returns false when it is unset. Put takes a step that defaults to Data, and the idx1 and ix## writes pass Index. The two inline seek-and-write blocks fold into a PutIndex helper that checks Index and sets FFailed, so they stop duplicating that logic. PutAt checks Patch before seeking. I considered faking the FILE or swapping in a stream that can fail. That is heavier and touches every write, while the options struct already reaches Create. For the API path I'll keep a process-wide options value that AVIFileOpen passes to Create, with a setter and getter. It is documented as not for concurrent use, and tests reset it afterwards.

Some edge cases need care. In Close, fclose must still run when a failure is injected, or the handle leaks. So the fclose call comes first and the Close check comes after it in the same condition. Put skips fwrite when n is 0, and the hook sits inside that same guard, so an empty idx1 write would never trip an injected Index fault. The test writes frames, so this doesn't bite. In WriteChunk an empty chunk may come with a null data pointer, and fwrite takes no null buffer. Put already skips zero-length writes, but I'll make the size check explicit there and comment on it so the intent doesn't depend on Put's internals.

The header needs the enum, the new option, the setter and getter, the Put signature with the defaulted step, and the declarations of Failing and PutIndex. It also needs <functional>. AVIFileOpen must pass the global options. The test also needs a way to finish a file and get Close's result as an error code, so an API-level finish call that maps false to AVIERR_FILEWRITE has to exist. A file opened for reading has nothing to finish. Whether a stream refuses frames after a failed Close depends on how the writer treats its closed or failed state, and that still needs a look.

The test should loop over a part limit of 1<<30 and one of 16384, so it covers both the single-part AVI 1.0 layout and OpenDML. For each, it fails Index, Patch and Close in turn, only after the frames are in. It should expect finishing to return AVIERR_FILEWRITE and a further frame write to be rejected, then reset the options. A control run with no fault should finish with AVIERR_OK, and finishing a second time should also return AVIERR_OK.